When saving or opening a document fails, the message box only says "The file could not be written." (or opened) and gives no file name and no reason. Users cannot tell which file failed or why. The message should name the file and state the cause, for example a missing file or folder, in the language file's words. A general fallback reason should cover every other failure.

Right now a failed write shows just "The file could not be written." with one beep, and the document stays modified. The test for that pins exactly the bare sentence. The file path and the cause are lost, probably because the save and open paths report a fixed string instead of passing along the error they receive. I want the general file-error report to build three parts joined by "\r\n": the headline ("could not be written" or "could not be opened"), the full path, and a reason. The reason has to come from the language file, not from OS text, so it matches the rest of the UI. A "does not exist" reason covers a missing file or a missing folder. Anything else falls back to "The file could not be used. Check its name, its folder and the disk."

Both Save As and dropped-file opening should go through the same report, so I'll check that each call site passes the path and the error kind. The existing FailedWrite test now expects the generic reason after the path. A new test saves to a path under a missing folder and drops a nonexistent file. It should pin both full texts, exactly two messages, and two beeps, so each failure beeps once and nothing reports twice.